The video screens show player pages from the server inside embedded web views. Nothing holds their top frame to that server today. A redirect, a link or a script in the player page can send the screen to a local file or a foreign site, and it then stays there. The screens' pages should only ever show http(s) content from the origin of the address they were opened on. Frames embedded inside the player, such as a video host, must still load as they do now. Ordinary web views must not be restricted.

The GTK/WebKit backend creates a page and connects only "context-menu" and "create". Its `navigate` passes the address straight to `webkit_web_view_load_uri`. Once a page is loaded, WebKit follows whatever the top frame asks for, whether that is a redirect, a link, `location` set by script, or a file: URI. The backend never judges any of it. The video screens' player pages are meant to stay on the server, but nothing holds them there.

The backend can't tell which pages are video screens. Only `WebViews::pageArrived` knows the view id. So I'm giving the `WebBrowser` interface a `keepOrigin(page)` call that does nothing by default. `WebViews` calls it for ids 0 to 2 before the first `navigate`, the module-loading wrapper forwards it to the engine, and the fake browser in the tests records it. In the WebKit backend, `Page` gets a `keep` flag and an `origin` string. When `keep` is set, `navigate` recomputes the origin from the address it is given. That way a later deliberate navigation to another server moves the allowed origin along with it.

The check hooks "decide-policy" with the `Page` pointer as user data. I'm checking at the response stage, not the navigation-action stage, for two reasons. A response decision's request carries the final URI after redirects. And `webkit_response_policy_decision_is_main_frame_main_resource` lets me limit the check to the top frame, so the player's iframes stay its own business. Anything else goes through by returning FALSE. For a main-frame main resource, I compare the origin of the request URI with the stored one and call `webkit_policy_decision_ignore` if they differ.

`originOf` lowercases scheme and authority. It only accepts http and https, drops any userinfo before the last '@', and cuts the authority at '/', '?' or '#'. An empty or non-http result never matches. An empty stored origin therefore refuses every top-frame load, which is also why `navigate` must record the origin before calling `load_uri`. Ports stay in the string. So an explicit default port such as ":443" counts as a different origin from the same host without it. I accept that, because the server address is fixed. The raw pointer in the signal is fine as long as the page outlives its view; that still needs a look in `closePage`. I'm also adding `<cctype>` for `std::tolower`.

Alongside this, the wrapper will log once to stderr when the engine can't start, so a missing video screen has a visible cause. The test should pin down that, among ready views 0, 2, 3 and 7, only the pages of 0 and 2 (handles 100 and 102) are kept. That leaves the kept list separate from the navigation log, so existing log expectations don't change.